Writing a result file still requires a prompter, even though the writer has no reason to ask the user anything. Callers that cannot ask anyone, such as benchmarks, command-line tools and exports, have to build dummy prompters just to save a list. Saving should need no prompter at all. Any message the user sees should come from the caller.

In this export code, WriteResult takes a core::Prompter and passes it on to WriteResultFile together with the list, header, fileProgress and an optional ExportRule loaded from the profile. WriteResultFile no longer takes a prompter: elsewhere, callers such as TaskSession::SaveList and the benchmarks now call it without one. So I drop the prompter parameter from WriteResult and from the call it makes. ExportList still takes a prompter because WriteLinkList and the other formats use it. Only the ResultFile branch stops passing it.

The rule handling stays as it is. When all is true, no rule is applied. Otherwise the rule comes from source.profile. Other callers and the tests also have to stop passing a prompter. A test should check that exporting to a result file, with and without all, writes the expected items, and that this path never touches the prompter.